In the host end-to-end tests, the count of parameters that the hosted instrument is expected to expose has a name that suggests something it is not. The name should say plainly that it is the size of the expected-parameter table. Then readers do not confuse it with the plugin's real parameter count, which also includes framework parameters such as Bypass and the MIDI controllers.

Right now `numOwnParameters` is defined as the size of `expectedParameters`. It is the bound in `ParametersInTableOrderWithNamesAndRanges`: the test first asserts that the hosted instance has at least that many parameters, then checks each entry in order. `FrameworkParametersFollowTheInstrumentsOwn` uses it as the lowest index allowed for Bypass. The word "own" reads as the instrument's true parameter count. The value is really just the length of the table written into the test. If the table ever lists only some of the instrument's parameters, the name would be wrong. A reader could also assume it was read from the plugin.

I'll rename it to `numExpectedParameters` so it matches the array it measures. The definition and all three uses change together. The value and the comparisons (`ASSERT_GE`, `EXPECT_GE`, the `<` loop bound) stay the same. The test name `FrameworkParametersFollowTheInstrumentsOwn` still describes its intent, so I'll leave it. I don't expect other files to use this constant, but I'll search to be sure. No new test is needed. The existing tests should still build and pass exactly as before.